Database failures in the plan store currently reach users as raw English strings such as "Document update conflict", "Plan not found", or SQLite's "file is not a database" with the file path tacked on. These cannot be translated, give no hint about what to do next, and force tests to match exact wording. Each database error should carry a stable reason that code and tests can check. The text shown to users should be readable, for example "This plan no longer exists." and a message naming the file that is not a Vantorel plan database.

Right now a DatabaseError is a kind plus a free-form message. The message comes straight from SQLite or is hard-coded at the throw site. The plan store tests compare those literal strings. A conflict is "Document update conflict", a missing plan is "Plan not found", and a database that won't open reads "Could not open the plan database <path>: file is not a database". That couples the tests to wording and exposes SQLite's phrasing to users.

I want each error to carry a reason key that code can check: "database.conflict", "database.notFound", "database.notPlanDatabase". Arguments such as the file path travel alongside the key, and any low-level detail is kept separately. The readable sentence is produced only where the error reaches the user. In the store tests, IsError then checks kind and reason key instead of prose, so rewording a message no longer breaks them. The test for continuations on the caller's thread still gets a displayed string, which becomes "This plan no longer exists.".

The database code needs a file-error helper that records the path as an argument. SQLite failures should be mapped through a single errorOf function so that "not a database" becomes the reason key and is not passed through as text. A way to name a step's context when SQLite gave no actionable reason would also help. The IsError matcher has to take a reason key, and the DocumentDatabase and PlansStore tests need updating too. For the unopenable database, the tests should check that every operation fails with Kind::Io and "database.notPlanDatabase", and that the session's visible error names the native-separator path.